Running the batch command on a large JSONL input is slow, and most of the time goes to the kernel rather than to processing. The output step issues a separate write for each line. Reading the input, and holding the updated macros that come back, both touch memory the size of the file and take a page fault every few kilobytes. Large batches should spend their time on the macros, not on syscalls and faults. The output must stay byte-for-byte the same: one line per selected item, "null" for an empty result, and a target that is replaced atomically.

Today `writeLines` opens a `std::ofstream` on a temporary named after the target plus ".tmp" and the pid. It streams each selected result followed by '\n', writing "null" when the macro is empty. It then closes the stream and renames the temporary over the target; on failure it removes the temporary and reports "cannot write" with the path. The stream flushes in small pieces, so a big batch makes many write calls. I want to build the whole text in one `std::string` and hand it to `fsys::writeAtomic` in a single write. I prefer that over tuning the stream buffer, because it also drops the hand-rolled temp-and-rename logic. To size the buffer I sum `macro.size() + 5` over every item. The 5 covers "null\n", and counting items that are not `toLines` only over-reserves, which is harmless. The error text now comes from `writeAtomic`, so I need to check that it names the target and removes its own temporary on failure, as the old code did.

On input, `gatherItems` reads the whole JSONL, and the lines are views into that buffer. The results later hold macros of roughly the same total size. Before reading, I ask `fs::file_size` for the size with an `error_code`. If that succeeds, I call `reserveHugePageHeap` with four times the size, so the read buffer and the results probably land in huge pages. If the size lookup fails I skip the reservation and let `readBytes` report the real problem. The reservation has to stay a hint: if it cannot be honoured, the batch must still run. That needs checking in the HeapReserve code.

For includes, I add "cli/HeapReserve.h" and drop `<iterator>`, which looks unused. I should also check whether `getpid` and `std::rename`/`std::remove` are still used elsewhere in the file before pruning their headers. Tests should pin the output bytes: order, "null" for empty macros, skipped non-`toLines` items, and a trailing newline on every line. They should also cover a failing write that returns false with a message and leaves no stray temporary, and an unreadable input that still fails cleanly.